When output goes to a pipe, the writer hands the system arbitrarily large chunks. A run that is stopped partway through, whether by Ctrl-C, a timeout, kill, or even SIGKILL, can leave a partial line in the pipe, and the reader then sees a cut record. The regular-file case already avoids this, but the pipe case was left out. What is wanted is that a pipe reader only ever receives whole lines. Lines that fit within the system's atomic pipe write size should arrive intact under any stop. Writes should still stay reasonably large so throughput doesn't suffer.

Today `Out::send` writes n bytes of the buffer in one loop of `::write` calls. It holds the stop signals through `HeldStopSignals` only when `regular_file_` is set. For a pipe, a large write may be split by the kernel, or interrupted partway by a stop. Either way the reader can be left holding half a line. POSIX promises that a pipe write of at most `PIPE_BUF` bytes is all-or-nothing, so the fix is to cut each delivery into parts of at most that size. Each part should end at a line end.

I'll detect a FIFO in the constructor next to the regular-file check. I'll split the write loop into a `write_part(from, n)` helper that returns false on failure, since the buffer is dropped then and `send` must stop. Then `send` chooses each part. If more than the atomic size remains, it uses `memrchr` to find the last newline within the first atomic-size bytes. If there is none, the part runs to the next newline past that point, so a long line goes out whole in one write. If no newline is found at all, the remainder goes out as one part. I'll also hold the stop signals for pipes. The alternative, never holding them because a pipe write might block on the reader, matters less than not leaving a cut line. The header comment needs updating to say terminals and sockets are the exceptions now.

The test will use `pipe2` with `O_DIRECT` (packet mode), so each read returns one write as the reader saw it. It will check three things. Every packet is at most the atomic size. Every packet ends in a newline except inside the over-long line and at the trailing text with no line end. The concatenation equals the input. It will also check that the packet count stays under twice the minimum, so parts aren't needlessly small.